Two things the client hears today are incomplete. An iframe from another site runs in its own renderer and session, so its load start, its load end and any later load error do not reliably reach the page's client the way a same-site iframe's do. Separately, going back to the answer of a form POST fails with Chromium's ERR_CACHE_MISS and the user just sees an error. A cross-site iframe should report exactly like a local one. A cache miss should be quietly loaded again, at most twice a minute, with the third miss reported to the client.

Right now the engine tests cover a main frame that fails on an unresolvable host, and a crashed renderer that is reloaded three times a minute and always reported. That crash path already uses a limiter with its own clock (ReloadLimiter::Clock), and the adapter lets a test freeze that clock through setClock. So there is a pattern for "retry a bounded number of times per minute, then tell the client". ERR_CACHE_MISS does not go through it: going back to a POST answer that may not be stored fails outright. Cross-site iframes have the other gap. Chromium gives them their own renderer and their own session, and events on that session probably never reach the delegate the page's session feeds.

For the iframes, I want every session the browser holds to feed the same client. Then a remote iframe's start, end and error count exactly as a local iframe's would. I don't want to build a separate reporting path for remote frames, because then the two could disagree on what counts as a start or a completion. The error an iframe hits after it has been running is reported by its own session. An iframe that is unreachable from the start is reported by the page's session, because it never got a renderer of its own. Both have to show up once each, as -105.

For the cache miss, I would reuse the limiter rather than add a new counter. The rule is two loads again within a minute, then the third miss goes to the client as -400. The crash rule is three reloads, each reported. So the budget and whether to report differ, but the clock and the window can be shared. Freezing the clock in the test keeps all three misses inside one minute, so the third one really is over the budget and is not let through by time passing.

There are edge cases. A reload of a POST answer must happen as a GET; it must not post the form again. Each step must stay on one site, so no renderer swap muddies which session reports. The back navigation should come from the page's own history.back(), so the entry it lands on is exact. Load completions can lag behind a step, so the test should poll location.href together with document.readyState rather than trust completion counts.

To serve cross-site and POST pages, the tests need a loopback HTTP server. It must serve fixed bodies and record each request's path and method. If the testsupport helper doesn't yet keep the method, that still needs a look. The iframe page navigates itself to an unreachable host shortly after load, so its second event is an error from its own session.

The first test should pin down several things. The browser holds at least two sessions. Exactly two starts, two completions and two -105 errors arrive, and nothing more comes within a short grace period. The remote frame is fetched once. The second test should check that misses one and two each produce exactly one extra GET of the answer, land back on it, and report no error. Miss three should report only -400 and cause no further GET. In total there are five requests to the answer: three posts and two loads again.